When the drive leaves the bus after the firmware commit, its device node starts failing every command the same way, with ENODEV, ENXIO or a host "no connect" status. Today each failed call pops up its own system error, so the completion wait floods the user with identical dialogs. The update also cannot tell a vanished drive from an ordinary failure. The pass-through layer should recognise that the drive is gone and report it to the caller. During an update, that error should appear only once. Every other failure should keep showing its error every time, and a command that succeeds means the drive is not gone.

Right now, when the SG_IO call fails, DevicePassThrough only copies the errno into error.code and returns Failed. A Failed classification of host or driver status likewise just breaks out with the text filled in. Nothing marks either failure as "the drive has left". Every failed call shows its message, which is what the existing tests expect: SgIoStatuses records the same line twice for two failed calls. The completion wait in FlashBanks polls TestUnitReady in a loop until a time limit, so a removed node turns into one dialog per poll.

I want the failure itself to carry the fact. DeviceCallError gets a gone flag, set for ENODEV or ENXIO from the call and for DidNoConnect (host status 0x01) from the classification. The atapi object remembers it for the last command, and it also counts as unanswered. Suppression applies only inside an update bracket, between BeginUpdate and EndUpdate, and only to gone errors. I considered de-duplicating every repeated message, but that would hide EACCES or EIO failures that each mean something. Outside an update, a gone error should still show every time, because a one-off command deserves its message. BeginUpdate resets the "already shown" state so that each update gets its own single message. A successful command must clear the gone flag. The header contract also covers Windows handles and ASPI addresses, and those back ends still need a look.

The tests need to pin down several things. In PassThroughTest, ENODEV and ENXIO should each yield one message over three failed TestUnitReady calls inside an update, while EACCES and EIO yield three. Every failed call should return 0 and count as unanswered. A later successful poll should return 1 with the gone flag cleared. In SgIoStatuses, only the host 0x01 row should read as gone. After its two messages outside an update, three failed Inquiry calls inside one should add exactly one more, making three in total.